Question pictures are already refused when they are too large or made of too many scans, but a picture that passes both limits can still hold the window for seconds every time it is shown. An example is a 4096 × 4096 arithmetic-coded picture of noise in 100 scans. Decoding time should be bounded as well, so that the costliest picture still accepted decodes in a fraction of a second. A refused picture should get a clear error message that gives its size. Real question pictures of a few hundred pixels must still decode in every coding.

Today DecodeQuestionPicture reads the whole stream and calls DecodeJpeg with a JpegLimits built on the spot from kMaxSide (4096) and kMaxScans (100). It maps each JpegError reason to a message. The side and scan limits bound memory and the number of scans, but not the time spent. Arithmetic coding makes this worse: a few bytes of well-predicted decisions can ask for as much work as megabytes of noise, so neither file size nor bytes read is a useful bound. The decoder side is gaining a work budget charged before the work is done. The output is charged from the header, and each scan is charged from its header at the worst cost its shape allows. A picture over the budget is refused with the new TooCostly reason, and the frame size is carried on the error.

In this file I add kMaxWork at 300 million units, about 0.3 s. Its comment explains why: a real picture needs under a tenth of that, and an arithmetic-coded one, priced at its worst, a quarter to two thirds. I also handle TooCostly in the switch, with a message that puts the width and height from e.size() between the prefix and "would take too long to decode". The limits become one exported constant, QuestionPictureLimits, declared in the header. The tests then share the exact bounds the application uses instead of copying {4096, 100}. That also means the header now includes JpegImage.h, so this file's own include of it goes. The comment about decode time at the side limit is no longer true, so it keeps only the memory claim.

Tests should pin the boundary: the costliest data at 640 × 632 decodes, while 640 × 640 is refused with exactly that message. They should also cover every coding within the side and scan limits. Existing tests that build JpegLimits by hand now need a third field. The memory-limit test uses a 4096 × 4096 header that is over the work limit, so it needs the work limit lifted to keep testing only memory.